When netmode.ini is present, the network session is started before the game window exists. That means a connection dialog has no window to be drawn in when network.ini is missing. The session should start inside the opened window so users can see and fill in the connection dialog.

Right now runProgram checks for netmode.ini and calls startNetworkSession before openWindow. If the session fails to start, it shuts down, calls SDL_Quit and returns 0. Without network.ini, the user needs a dialog to choose connection details, and at that point there is no window to draw it in. I'm moving the netmode check and the session start inside the openWindow branch, right after the window succeeds. I'm also passing networkConnectionDialog to startNetworkSession, so the dialog can be rendered in that window.

The failure path stays as it is: shutDown, SDL_Quit, return 0. startNetworkSession's signature changes in another file to accept the dialog callback, and any other callers need to be updated to match.

One edge case: if openWindow fails, the network session is no longer attempted at all. I believe that's acceptable, but it's worth checking what the else-branch does.

The session now starts before startSoundSystem, so a cancelled dialog exits before sound is ever started. A test should confirm that the dialog appears in the window when netmode.ini is present and network.ini is absent, and that cancelling it exits cleanly with status 0.